There is no way to send a webhook request from an earlier exchange again. A history of exchanges is being added, and users need to redeliver a chosen request byte for byte, with its original signature, to test how their consumer handles a duplicate delivery.

Today the client's private send(eventName, body) does everything in one place. It builds the URL from baseUrl_, rebuilds lastHeaders_ (Accept, X-Orvel-Event, a fresh X-Orvel-Signature, the subscription id), and then puts the request on the wire. Its guards check only baseUrl_ through BaseUrlProblem and only subscriptionId_ for control characters. A resend must not re-sign anything or add headers. So I am splitting out a private Transmit(url, appendTrace) that sends lastBody_ with lastHeaders_ exactly as they stand. send fills them and calls Transmit, and a public resend(url, headers, body) copies what it is given and calls Transmit without appending to the trace.

The URL and headers now come from a history file the user can edit, not from checked fields. Transmit therefore runs BaseUrlProblem on the whole URL and scans every header name and value for control characters, and it also refuses an empty header name. The old subscription-id message stays for that header, and other headers get a message that names them. Tests should pin down a resend that keeps the original signature, a header containing a line break or an empty name that sends nothing, and a malformed resend URL that is refused. The form still needs its History tab and the resend handler, and that handler must not advance the event counter.